The settings file reader only treats LF (with an optional CR before it) as a line end. A file whose lines end in bare CRs leaves a stray CR on a section header. So does a file cut off between CR and LF, or one that starts with a UTF-8 byte-order mark before the first "[name]" line. In all these cases the header is not recognised. Reads then miss that section's keys, and the next write appends a second section with the same name. Such files should read correctly and never get duplicate sections.

Today the IniDocument constructor splits the bytes at each '\n'. If the byte before it is '\r', the constructor strips it and records "\r\n" as that line's terminator. A bare CR is never a line end. In "[DISPLAY\r" at the end of a file, or in a file that only uses CRs, the CR stays inside the line text, and a CR-only file collapses into a single line. sectionName trims the line and wants '[' first, so a leading byte-order mark also defeats it. Either way the lookup fails and the writer adds a fresh "[DISPLAY]".

I'll split at whichever of CR or LF comes first. A CR directly followed by LF is one CRLF terminator and consumes two bytes. A lone CR or a lone LF is a one-byte terminator, kept as "\r" or "\n" so the lines still write back byte for byte. I could instead strip a trailing CR from the text, but that does nothing for a CR-only file, where everything is one line. For the mark, sectionName drops the three bytes EF BB BF before trimming. Only section detection needs this, since a mark can only come before the first line.

newline() picks the first non-empty terminator for new lines. I don't want a file whose only ends are bare CRs to spread them into new lines, so it skips "\r" and falls back to CRLF. A test should cover a final line ending in a bare CR, with and without a key after it. It should also cover a whole file of bare CRs and a file starting with a byte-order mark. In each case it checks the value read before writing, that "DISPLAY" appears as a section exactly once after writes, and that both the written values and the untouched [SETTING] keys read back.